The fuzz seed corpus for the state and journal parser only covers rename journals in the older forms: no host, host only, or host with lock and file marks. Rename journals now also record each new file's pin, whether the target had an old file, and the target's folder. The fuzzer needs seeds in that newest form, with and without a lock, so that parsing of pinned journals and their exact round trip get exercised.

WriteSeeds builds a list of seed states, writes each to the corpus folder as "state<n>", and describes them in the header comment. For rename journals it has a byte of 1 followed by FormatRenameJournal output: a set with a host elsewhere, entries whose ids are partly cleared, and the lock "0123456789abcdef", plus a set with no host. The journal format now has a fourth magic, kMagicPin. FormatRenameJournal writes that form whenever entries have pins, and that form carries the pins and the targets' folders. None of the current seeds sets a pin, so the fuzzer would have to find that branch by chance.

I'll copy the marked entries and give each a pin, made by swapping the aside's trailing "old" for "new". That mirrors the ".name.pid.n.r.tag.new" naming next to ".old". On the first entry I'll set hadOld, a folder id, a folder fsid and a folder birth time, so the folder fields aren't all zero, and leave the rest at 0. I'll emit that set twice, once with the lock and once without. Pins should force the newest form even without a lock, so this checks that the lock is optional in that form. The header comment should say the journal can carry pins and targets' folders. The harness's property doesn't change: a parsed journal must write back to identical bytes, and a one-byte change must be refused. These seeds should make that check reach the pinned form.